Loading a sound bank can collide with the music, whose fade may free its own wave slots on the tick while the bank is freeing and clearing every slot. Reloading a bank should never race the music over the same slots, leaving freed waves or loaded flags inconsistent.

Right now LoadSoundBank calls FreeAllWaves and then clears WaveLoadedFlags for every slot in a separate loop. FreeAllWaves now takes the music lock itself, but the flag clearing would still run outside it. That leaves a gap in which the music side could touch a music slot between the free and the clear. Freeing and clearing need to be one step under MusicLock. I can't just wrap the existing FreeAllWaves call in the lock, because std::mutex is not recursive and FreeAllWaves would try to lock it a second time. So I take the lock once in LoadSoundBank and call FreeSlotRange over 0 to WAVE_SLOTS - 1, the helper that does not lock, followed by the flag loop.

The early return for SoundUnavailable stays after the block, so a silent run still has its slots cleared. A first menu load finds the slots empty. In that case FreeSlotRange skips any slot whose WaveTable entry is null, and only the flags get zeroed.

A test should reload the bank while a music fade is freeing slots. It should check that no wave is freed twice, that no deadlock occurs, and that every flag reads zero afterwards.